The model's before-request hook takes the host's raw command code and integer argument, so the model layer has to know the host's command constants, and the driver's own requests pass a bare 0 for both. Tests have to copy that encoding, integer-control flag included. The model should only learn what a request means to the held cells, and the tests should say that directly, without any change in behaviour.

Today `CExcModel::BeforeRequest(code, iarg)` forgets read-ahead constraint readings unless `code` is `EXT_CMD_GET_CONSTRAINTS`. It returns success without flushing when `code` is `EXT_CMD_SET_CONTROLS` with `iarg` 0. In every other case it sends the held writes. That forces the model source to include the host records header. `ItemsTest::Run` also rebuilds host codes per `ValueSlot` and works out `iarg` from whether the slot is an integer control. `SendHeld` passes `(0, 0)` to stand for "anything else". The only thing the held cells care about is three-way: a non-integer control write, a constraint read, or something else. So I want a small nested enum on `CExcModel` for that, and `BeforeRequest` will take it.

The translation from code and `iarg` moves to one spot on the host side, beside `RunModelOperation`, and keeps the same rule. An integer `SET_CONTROLS` and a `GET_CONSTRAINTS` with any `iarg` are classified just as they are now. I prefer this to passing two booleans, because an enum can't express a request that is both a write and a read. The model header comment needs rewording, and the model source drops its host include. In the test, the per-slot table becomes a table of request kinds. Only the constraint-read slot and the plain control-write slot are special. The integer set slot (probably index 4) and all the gets map to "other", which matches what the old `iarg` of 1 produced. The tests should still check three things: an integer control write flushes held writes while a plain write does not, a constraint read keeps readings, and a held write's failure comes back as the answer.